The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere, short functions sit on a single line in some places and not in others, and `public:`/`private:` labels sit flush with the class keyword. Reviews are harder and diffs noisier than they need to be. The affected files, including the encoding helpers, should be reformatted to one house style: a narrower line width, function bodies on their own lines, and indented access labels. Behaviour must not change at all.

In the encoding file, several statements and declarations are laid out against a wider column limit than the rest of the tree now wants. `is_ascii` packs its `std::all_of` call and lambda onto one long line. The four thin wrappers `gbk_to_utf16`, `utf16_to_gbk`, `utf8_to_utf16` and `utf16_to_utf8` are one-liners. The `utrans_transUChars` call in `big5_to_simplified_gbk` breaks after the `&limit` argument and leaves `&limit` on the first line. The same pattern appears in the string helpers (`fold`, `is_whitespace`, the `trim_blanks` condition), the time helpers, the file I/O helpers and the window surface interface, where access labels sit in column zero.

I want the formatter to make these changes, not hand edits. The style is probably set in the project's clang-format settings: a narrower limit, no short functions on one line, and access modifiers offset two spaces into the class body. Then I reformat the affected files in one pass, so later changes carry no whitespace churn. Hand-wrapping only the worst lines would fix nothing lasting, because the next format run would undo it or disagree with it. The `trim_blanks` condition and the `days`/`seconds` computations wrap at operators. I only need to confirm the breaks read sensibly. They change no evaluation order.

Nothing semantic moves. The same conversions, ICU calls and arguments remain in the same order. Still, the encoding tests should pin behaviour so that a careless reformat cannot slip through. They cover the UTF-8/GBK round trip, code page 936 details such as the euro sign and the default character for unencodable input, the UTF-16 paths, Big5 to simplified GBK, and conversions from several threads at once. Any other file in the tree that the formatter would touch probably still needs the same pass.